Freeing a long chain of containers, where each holds the next through a provider such as a bound `resolve`, recurses on the native stack in proportion to the chain's length. The interpreter's trashcan limits this by call count rather than stack depth, and from 3.13 on that allows thousands of levels, so a deep enough chain can overflow the stack. Dropping a chain of any length should free it in bounded native stack.

Today container_dealloc wraps the work in Py_TRASHCAN_BEGIN/END. Tearing down the state drops providers, and those can drop other containers, so the frees nest. The trashcan defers only after a count of nested calls. Since that count in recent versions is in the thousands, the native stack can still run out first. I want just one active deallocation per thread. A container dropped while another is being freed gets pushed onto a thread-local list and returned from immediately. The outermost call then drains that list in a loop. The actual teardown moves into a free_container helper.

To link the list I need a pointer stored in the object itself. holder_trash is only meaningful while an operation holds the lock, and once deallocation starts no other reference exists, so next_to_free can share storage with it in a union. The field table gets a row for it. The flag must also reset if unwinding ends the thread, so a guard object clears it. Both thread_locals use the TLS model macro, which means the include becomes compiler.h. A test should drop a chain tens of thousands deep without crashing and confirm every container is released.